When the 1-Wire adapter cannot be reached at session start, a request to the request engine comes back as if the network were simply empty. It should answer with an error saying the microLAN cannot be accessed, with the port's reason when one is known. Otherwise a dead adapter looks the same as a bus with no devices.

Today Report_Session_Error shows the "Error accessing the microLAN" message once per activation, guarded by SessionError, and then keeps nothing. So the request engine has no way to know the adapter failed. Its busFaultAnswers only looks at busFault(), which covers a shorted line, not an adapter that never opened. I'll store the reason in DeviceState as AdapterFault, built from platform::portErrorText for the port type and number, with the colon part left out when that text is empty. I set it before the SessionError early return. That way the user still sees the dialog once, but the fault is recorded on every failed attempt.

The fault has to go away when the adapter is reachable again. So I clear it in a Session_Opened call at each successful session start, in both the search and access paths, and also on ActivateIF. busFaultAnswers should prefer the bus short and fall back to adapterFault(). A test should cover a failed session start making a request answer with the error. It should also check that a later successful open clears it, and that a short still takes precedence.